Reading and building the maps from "AXpluginMaps.txt" happens entirely on the host's thread. This covers start-up, "Reload Data Files" and taking a freshly downloaded maps text. A large maps file or download can therefore freeze the radar screen while it is parsed, and again while the old maps are freed. The reading, parsing and freeing should happen on a background thread, so the host's thread only swaps the finished maps in. Messages, the sector-file reload, map activation and the redraw should still follow once the new maps are in place.

Today `MapStore::Load(bool fromFile)` does everything in one go on whichever thread calls it. It reads the file through `ReadMapsDataFile` (or takes `fetchedText`), checks the version line, and parses with `ReadMapsText` into a local `MapStore next`. It then swaps the contents in under the write lock of `contentGuard_` and lets the old contents die when `next` goes out of scope. A file load with `mapsUrl` set then calls `gMaps.StartMapsFetch`. `LoadMapsFile` and `TakeFetchedMaps` both call it from the host's side, the latter from `OnTimer`. Only the swap needs the store, and it is a few moves. The slow part is the reading and parsing, plus the destruction of the earlier maps.

I can't just run `Load` on a worker. It reads `gShared.PluginDirectory`, `fetchedText`, `fileVersion` and `versionText` from the live store, and it writes `fileProblem` and the contents. Holding the write lock for the whole parse would stall every reader instead. So I split it in two. `ReadMapsLoad` works only from a `MapsLoadInput` snapshot taken by `MapsLoadInputOf` and returns a self-contained `MapsLoad`, so any thread can run it. `Install` applies that load to the store under the lock. `Load` stays as the synchronous composition of the two, so start-up keeps its behaviour. The earlier contents end up in `load.next`, and `FreeMapsLoadAway` hands them to a detached worker to destroy. If no thread can be started, the lambda holding the only reference is dropped right there, so the memory is still freed.

Because the read and the install now happen at different moments, the versions can change in between. A fetched text read against the versions at fetch start may no longer be newer once a file load has raised `fileVersion`. `Install` therefore re-checks a non-file load against the current `fileVersion` before taking it. A refused file must keep the current maps but clear `problem`, as before. `fileProblem` is copied only for file loads. A skipped fetch, whether empty or not newer, installs nothing. `Install` returns whether it took the load, and only then may a file load start the fetch.

For "Reload Data Files", `StartMapsFileLoad` runs `ReadMapsLoad` on a worker and publishes the result through `pendingLoad`. It then sets `pendingLoadDone` and clears `pendingLoadRunning`, in that order, so the host's acquire read of the flag sees the load. It refuses to start a second load while one is running or waiting, and the caller then falls back to the synchronous `LoadMapsFile`. If the worker cannot start, it returns false, and the caller falls back to the synchronous `LoadMapsFile`. A stop request drops the load, so `TakeMapsFileLoad` clears the flag and returns nothing. Otherwise it installs, frees away, possibly starts the fetch, and returns the same messages as `LoadMapsFile`: the file problem first, then the bad-information line.

Elsewhere, `MapsFetchJob` needs the store's versions at fetch start, so the fetch worker can build `fetchedLoad` itself. `TakeFetchedMaps` installs that, or reads on the spot if none is there. `OnTimer` has to take the pending file load, show its messages, reload the sector file, reset `NextMapActivationCheck` and redraw the map pictures. The reload entry point should try the worker first. The download test's job construction needs the two new fields.

Tests should pin down several cases. `Install` rejects a fetched load that is no longer newer than a file version installed after it was read. A refused file keeps the maps and clears `problem`. A second `StartMapsFileLoad` while one is pending returns false. `TakeMapsFileLoad` returns nothing until a load is done. The messages come out in the same order as from the synchronous path.